The picture loaders can now be asked for a colour copy of the picture alongside the gray one, and the command line uses it for coloured output. Nothing checks that this colour copy behaves the same whichever way the picture arrives, from a file or from bytes in memory (as with standard input). It also needs checking across GIF, JPEG and PNG. I want the bytes-versus-file test to cover colour as well. Asking for colour must not change the gray result, and the colour copy must match the gray one in size. Translucent PNG pixels should come out composed over white, a gray picture's colour should be its own gray, and no colour should come back unless it is asked for.

The loading test currently runs each sample format (hills.gif, sphere.jpg, and a generated gray PNG ramp) through both `loadPictureFromBytes` and `loadPicture` and expects identical gray pixels. It then checks that the ramp decodes to its known samples. It exercises only the gray path. The readers now accept a `LoadOptions` with `colour` set and return a `LoadResult` holding both `gray` and `colour`. The CLI reaches this through `readPicture` and `readPictureFromBytes`, so the two entry points need to agree here as well.

I'm extending this same test rather than starting a new one, because the loop over formats and the file-versus-bytes comparison are exactly what I want for colour. I add a 1×1 truecolour-with-alpha PNG, a red pixel at alpha 128, so the loop also meets a translucent colour picture. For every path I require that gray and colour are present from the file and colour from the bytes. The file's gray must equal what plain `loadPicture` gives, so asking for colour doesn't disturb the gray decode. The colour copy must have the gray's width and row count, and its rows must match between file and bytes. A small helper reads the colour rows as width × 3 bytes and asserts the bit count is 24.

Next come the concrete values. For the gray ramp, the red and blue channels of each colour pixel should equal the gray samples; that is how I confirm a gray picture's colour is its gray. The half-red pixel composed over white should come out as 255, 127, 127, which matches how gray PNG samples are already composed over white. Finally, `readPicture` without options must return no colour, so callers that don't ask pay nothing.

The exact decoded JPEG colours aren't pinned here. The JPEG reader test probably covers them better by comparing against djpeg's RGB output. This test is about the two entry points agreeing, not about the JPEG decoder's numbers.